Joining two long strings, such as an install path and a long name, can write well past the end of the game's 500-character strings. Turning a float into text also assumes a 64-byte buffer whatever the caller passed. Both must stay inside their destination, cutting the text to fit.

Today C_plus_C builds the joined text in a scratch buffer of IO_PATH_LEN * 2 so that dst may alias a or b, then copies the result into dst. Two 450-character inputs therefore produce 901 bytes in a destination that holds 500. flt_to_str calls snprintf with a fixed limit of 64, and a value like -3.0e38 with 9 decimals runs far past a small caller buffer. I will size the scratch buffer at IO_PATH_LEN, probably the 500-byte string size, so a join is cut at 499 characters. I keep the scratch copy because dst may still be a or b. For flt_to_str a single smaller fixed limit would not fit every caller, so it takes a dim argument. A null str or a dim of zero or less returns without writing, and decimals stay clamped to 0..9. Every caller has to be updated to pass the size of its buffer.

The test puts guard bytes right after each destination and checks they are untouched. The join of 450 'a' and 450 'b' must be 499 long, with the seam at index 450. -3.0e38 into 8 bytes must give "-300000", and 2.5 with 2 decimals must still give "2.50".